The library hard-codes its board details: UBI device number 10 and volume /dev/ubi10_0, attach from "env" and then "boot", the eMMC disk /dev/mmcblk0, the MTD/GPT partition name "veeprom", and the address file. Board variants that differ in any of these cannot use it without editing the source, so these values should be set when the build is configured. Separately, only C++ tools can send the library's two standard-output lines elsewhere. C programs such as show_settings need a public veeprom_messages_to(FILE *) so their standard output carries only their answer.

Today attach_volume looks up "env" and tries "boot" only when that lookup says the board surely has no such partition (whole set and no mtd). request_attach fills ubi_num from the local constant 10. find_gpt_partition formats "/dev/mmcblk0p%d", and the raw case of discover looks up the literal "veeprom". All of these are fixed for one board, and the board header repeats the same assumptions in ubi_volume, mmc_disk and address_file. The redirection of messages exists only as veeprom::messages_to in the internal header, which a C caller cannot reach.

The board should not read any configuration at runtime, so I am making the values compile-time constants that come from a generated header. The board namespace then exposes ubi_volume, ubi_device, ubi_partitions, mmc_disk, store_partition and address_file, and this file uses them. The env-then-boot fallback becomes a loop over ubi_partitions. I start with whole true and mtd at -1, and I look up each name only while mtd < 0 and whole. That keeps the old rule: after a read error whole comes back false, and no later partition is tried, because it could be the wrong one. With the two configured names env and boot, the behaviour is the same as before. If the list had a single entry, only that entry is tried. An empty list would leave whole true and go to no_partition, so the configuration probably should always name at least one partition. The GPT path becomes "<disk>p<N>" built from mmc_disk. The other file's store_name also has to follow store_partition, so that MTD and GPT use the same name.

For the messages, I export veeprom_messages_to as an extern "C" function in veeprom.h. It keeps the same Turn guard, and veeprom.h now has to include stdio.h for FILE. The messages variable moves out of the anonymous namespace, and the internal declaration of messages_to is deleted. The C++ tool switches to the C call, and show_settings calls it with stderr before veeprom_init. The public comment promises that NULL restores standard output, which fits messages defaulting to nullptr meaning stdout. I still need to check that the printing code really treats nullptr that way.

Tests should check the following. The attach request carries the configured device number. The device path uses the configured disk. The raw lookup uses the configured partition name. The partition loop stops at the first found name and does not move on after a read error. Finally, both message lines go to the stream passed to veeprom_messages_to, and go back to standard output after NULL.